The "Add Puzzle" menu item does nothing in the Qt main window: it stays disabled, so the current grid cannot be appended to a puzzle file. It should open the create dialog as a save form, let the user pick the output file and whether to store the solution, then append the grid.

In this file, `wireCreateCommands` enables and connects only the auto-create action and a few buttons. `mnuaddpuz` is left untouched. The core gains an `AddPuzzleCommand`, which takes a callback that shows the form. It does several things: refuses while AutoSolve runs, relabels the form as "Save Puzzle" with a "Save" button, hides the Template and count frames, and appends the grid unless the form was cancelled ("X") or names no file. So the window side only needs a slot that mirrors `autoCreate`. The slot calls `hidePad()` first, because the grid gets reloaded. It then runs the command through `runCommand` and passes a lambda that calls `dialog()->showForm` with the app path. The action is then enabled and connected the same way as `mnuautocreate`.

One catch: a random template left sizeless by an earlier Auto use would trip `CreateDialogProblem` even though the user can't see or fix it. So that check has to skip when the template frame is hidden.

Tests should pin down these cases:
- Escape writes nothing.
- The dialog shows the save caption and button with both frames hidden.
- Checking the solution box stores it.
- The right "added" message appears.